Every caller that opens a file stream or a sub-stream must build a null CPdfObject and pass it in. File streams never carry a real dictionary, so this is pure boilerplate. Opening a file window should take only the file, start and length.

Right now CPdfFileStream::Create, its constructor and CreateSubStream each take a const CPdfObject& dict. The stream copies it into dict_, and GetDictionary returns that copy only when it is a PDF_DICT. Every caller I know of passes a freshly nulled object: the document loader, CPdfXRef::OpenAt, CPdfFetcher::ReadAt, CPdfRawTrailer::Read, the parser tests, the benchmark and the fuzzers, including this predictor fuzzer. So the dictionary slot is dead weight and forces an objects header into stream code. I'll drop the parameter, the dict_ member and the GetDictionary override. I won't keep a defaulted argument, because that would leave the unused state in place.

CreateSubStream is an override, so the CPdfStream base and any other subclasses probably need the same signature change. I need to check that nothing relied on a file stream's GetDictionary, and that whatever the base class now returns is acceptable. In this fuzzer the call collapses to Create(file.Input(), 0, size), and the cpdf_object.h include goes. The decode-parms tests should show that parameter handling still works this way: abbreviated /DP is honoured, and parms arrays like [null null] or [5] are refused.